The big-endian helper for the sound-resource header packs its 16- and 32-bit fields with its own shifts. This repeats the byte-order logic the resource-fork code already has. The header should be written through the project's shared big-endian routine, producing identical bytes.

Right now BigEndianBytes::U8 pushes one truncated byte. U16 and U32 cast the signed value to uint32_t, shift it, and call U8 once per byte, high byte first. The resource-fork code already has AppendBigEndian for widths 1 to 4. That helper is moving out of the resource-fork header into runtime/ByteOrder.h. So I include that header here and have U8, U16 and U32 call rt::AppendBigEndian with widths 1, 2 and 4. I keep the static_cast to uint32_t so that negative int32 values keep their two's-complement bits. I am not inlining yet another copy of the byte-order code.

Every caller that used the old declarations needs a look, to confirm it now gets them through ByteOrder.h. The resource-fork header includes it directly. A test should pin down exact header bytes for the sound resource. It should cover negative 16-bit fields, where only the low two bytes are written, and values that need all 32 bits.